The kernel-object emulation headers (handles, error, mapping, process) sit loosely at the top of the platform directory and mix with unrelated platform code. Group them under a dedicated kernel subdirectory so the layout shows which pieces form the kernel layer, and update every reference to match.

This handle-table implementation includes its own header and the error, mapping and process headers by their flat "platform/..." paths. The headers are moving into a platform/kernel subdirectory, so those four includes will stop resolving. The comment in DuplicateHandle also cites platform/mapping.h as the place where cross-process mapping objects are handled, and it should point to the new location so it stays accurate. I am keeping the platform namespace as it is and changing only paths. I could introduce a nested namespace to match the directory, but that would touch every caller for no functional gain. The logic does not change: the source_pid check and the DUPLICATE_CLOSE_SOURCE rejection with ERROR_NOT_SUPPORTED stay the same.

Elsewhere, the headers themselves have to move. Their include guards may encode the old path and need a look. Every other file that includes these headers, plus the build file lists, probably need the same update. A clean build is the real test, ideally with the old paths gone so a stale include fails loudly. The existing handle and DuplicateHandle tests should pass without any behavioural difference.